I'd like the record file to be able to carry time stamps, the same "HH:MM:SS.mmm " prefix the screen can now show before each received line. Today the record file holds only the raw received bytes, so there is no way to tell afterwards when anything arrived. When that option is on, each line in the file should start with the arrival time of its first byte. Line ends should be judged the same way the "New line on LF" setting judges them. A fresh record file should start with a stamped line, and recording without the option should behave exactly as it does now.

Right now RecordReceivedBlock takes the recording lock, checks that gfRecRecv is still 1, and hands the whole block to platFileWrite in one call. If the write fails or comes up short, it runs closeLocked and reports the error once the lock is released. It has no idea where lines begin, so adding stamps needs two things: state that tracks where the recorded stream sits between lines across calls, and a way for routeBlock to pass the stamp in. I'll add an optional stamp parameter that defaults to null. Every existing caller and the unstamped path then keep the single write they do today, moved into a small writeAll helper that also covers the invalid-handle case.

The line tracking for the file has to be separate from the screen's. In routeBlock, recording happens before the gfDropStream check and the quiet-mode check. The screen can skip bytes that the file still receives, and the reverse is also true when recording is paused. A shared cursor would put stamps in the wrong places in one of the two outputs. So I'll keep a separate LineStarts for the record and step it with NextLineRun, the same helper the screen path uses. NextLineRun tells me how long each run is and whether a stamp goes in front of it. I'll read gfNewLineOnLf once per block so both outputs split lines by the same rule. routeBlock formats the stamp once per block, which means a line that spans several blocks carries the time of the block it started in.

The simple approach is to write the stamp and the run as separate platFileWrite calls, but that means two small writes per line on chatty input. Instead I'll gather stamps and runs into a 2048-byte local buffer and flush it when the next piece won't fit. If a single run is larger than the buffer even after flushing, I'll write the pending bytes and then write the run straight from the block, with no copy. Any failed write makes the whole block count as failed, so the existing close-and-report path still applies. Bytes already flushed stay in the file, which matches what a short write does today.

When StartRecReceive creates a new file, I reset the record's line state so the file opens with a stamp. Resuming after a pause probably reuses the open file, so its line state should carry on rather than restart. The header comment on RecordReceivedBlock also needs to mention the stamp.

Tests should check several things. Stamps should appear at the start of a file and after each line end. A line split across blocks should get exactly one stamp, taken from the first block. A CR LF pair should not produce an empty stamped line when LF ends lines. A run longer than 2048 bytes should come out intact. A null stamp should produce output byte for byte the same as before. A write failure partway through a stamped block should close the file and report the error.